The error messages produced when writing a diagram picture to disk are fixed English strings. They cover a file that cannot be written, drawing that fails, and an unknown picture format. Translators cannot reach them, so a localized build still shows these messages in English. These messages should be translatable, like the rest of the user-facing text now being prepared for localization.

Right now OpenForWriting, Finish and WriteDiagramFile build their error text with QStringLiteral. That includes "cannot write %1: %2", the fallback "drawing failed" that Finish uses when painting did not succeed, and "unknown picture format of %1 (use .png, .svg or .pdf)". Literals like these never pass through Qt's translation system, so lupdate cannot collect them and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. The matching approach is QCoreApplication::translate with an explicit context. Other files in this effort use the same form with their own contexts, such as "ShellActions", "PrintPage" and "HoverReadout", so I'll put all three strings under one "DiagramFile" context. That needs an include of QCoreApplication.

The placeholders must stay inside the translatable text. Translators can then reorder the file name and the reason, and .arg still fills them in afterwards. The inner "drawing failed" needs its own translate call because it is passed as an argument, not embedded. The file name and Qt's errorString still go in as they are. A test should check that with no translator installed, each error message is exactly the same English text as before. That covers a write failure, a failed paint, and an unknown extension.